Exporting a data set's grid to Excel is slow and heavy on large tables. Before writing, it asks the database for the record count and pulls every row into the grid. The grid then holds the whole table after the export. The workbook should still contain every row, each cell in the same display form the grid paints: dates, calculated fields, empty check-box columns, and line breaks as the delegate shows them. The grid should keep only the rows it had already read. A change not yet posted must still appear in the output. A database failure during the export should be reported to the user.

Today GridToExcel writes every model the same way. For a DataSetModel it first calls RecordCount() on the active data set, then calls fetchMore until canFetchMore is false. Then it walks model->rowCount() rows and writes each visible cell through shownText. So to write a 600-row table, every row is materialised in the model, and the grid keeps all of them afterwards. On top of that, shownText looks up the column's delegate and the grid's locale again for every single cell, and that cost grows with rows times columns.

The data set can already stream its own statement. If I run it again with forEachRow and format each current row the way the model would, every row reaches the sheet while the model's row count stays where it was. That needs a way in DataSetModel to get the display value of the data set's current row for a given column. It has to be exactly what data() returns for DisplayRole: formatDisplay by field type, and nothing at all for a Bool column when check boxes are on. So I factor that into a shared shownValue and have DisplayRole go through it too. That way the grid and the export cannot drift apart. The result then still goes through the column's delegate displayText, which is where a newline turns into the character the view paints.

The streaming path is only valid when the data set is in Browse state. With an edit pending, the pending value lives in the current record and the grid alone, and re-running the statement would lose it. In that case, and for any model that is not a DataSetModel or has no data set, I keep the old route: fetch everything into the model and read model->index(row, column).data(). So I split the writing into a data-set path that reports whether it handled the grid, and a model path as the fallback. Both share one record writer. It takes a callback from model column to display value. On the first cell that fails to write, it shows the same "エラー発生　レコードID" message with column 0's value, skips the rest of that record and moves on, just as the old inner break did.

I resolve each visible column's delegate once, falling back to the grid's item delegate, and also capture the locale once. A small ShownColumns holder can carry the column list, the delegates and the locale, and give the header row and the width loop their column numbers too. forEachRow runs SQL, so a Sql::Error is caught and shown with Dialogs::error. The rows written before the failure stay in the file, and the function still returns true so the fallback does not run as well. I should still check that forEachRow leaves the data set's current record where it was. The code afterwards sets the grid's current index to row 0, and the model reads through the data set.

The rest of GridToExcel stays as it is: the file prompt, column widths from displayWidth, the headers, UpdatesSuspended and RunProgress. The progress step is now called once per streamed row.

The test should build a table data set with a calculated field, a boolean column shown as check boxes, and a value containing a line break. It should export twice, once at rest and once with an unposted edit. It checks that the sheet has 601 used rows, that the edit appears in the pending case, and that the model's rowCount is unchanged at rest. The line break should appear as the grid paints it. Sampled cells should equal the delegate's displayText of the fully fetched model.